The application has no settings dialog the user can open. The ribbon should offer a Settings command, both on the tab row and in the Options group. Choosing it should open a modal settings dialog over the main frame, so that users can change their preferences.

COrmondApp sets up its app-level commands in the constructor through OnCommand lambdas. AppAbout builds a CAboutDlg parented to m_pFrame and runs it through CModalSeam::Exec, and AppExit closes the frame. Nothing handles AppSettings yet. The ribbon tables are getting that command on the tab row and as a large button in the Options group, so a click would do nothing unless the app routes it. I will follow the About pattern closely: include the settings dialog header, build a CSettingsDlg on the stack with the frame as parent, and run it through CModalSeam::Exec rather than calling exec() directly. Going through the seam lets tests push a scripted dialog the same way they already do for other modals.

Other work lands with this but does not touch this file. The quick access bar gains EditRedo, and the list view gets a Redo handler. The ribbon test should check that AppSettings has a tab-row button, and the quick access list should now hold Save, Undo, Redo, Print. A test probably also needs to confirm that firing AppSettings actually reaches CModalSeam.